When a PDB file is written, an atom whose CONECT partners include a serial too wide for the field can get through unfiltered. This happens whenever the too-wide partner is not the last one listed. That overflows the CONECT columns or writes a wrong record. Every out-of-range partner should be caught, wherever it appears in the list.

In WriteConect, the code gets the atom's partners from ConectPartners and then decides whether to filter. It filters only if the atom's own index exceeds kMaxSerial or if partners.back() does. That check only works if the partners are sorted. The comment in the filtering branch already says they come in bond order, not index order. So a wide partner sitting earlier in the list, followed by a small one, skips the branch entirely and gets written as it is.

I could sort the partners first. But that would change the order CONECT records come out in, and the branch deliberately keeps bond order. Instead I'll test every partner with std::any_of against kMaxSerial, which needs <algorithm>. The filtering branch already drops each too-wide partner, so only the trigger changes. A test should bond an atom to a high-serial atom before a low one, then check that the wide partner is dropped and the low partner is still written.